The population history tests do not build cleanly with GCC 12 when optimising. The compiler gives a false -Wrestrict warning wherever a string literal is assigned straight into the window's counter or text fields. With warnings treated as errors, this can break the build. The tests should compile without the warning and should still check the same behaviour.

Two places in the PopulationHistory tests assign a string literal directly to a std::string member. One is window.counter = "0" inside the generation loop. The other is window.texts.startingGeneValue = "4" before CreatePopulation. Under optimisation, GCC 12 inlines the char-pointer assignment and then reports a -Wrestrict overlap that cannot happen. This is a known false positive, not a real aliasing bug. The simplest local fix is to build a std::string first and assign that. That goes through the string-to-string assignment path, which does not trigger the warning. The values stay the same, so what the tests assert does not change.

I could silence the warning with a pragma or a build flag instead. But that would hide real -Wrestrict reports elsewhere, so I prefer the small rewrite at each site. I'll add a short comment by the second assignment explaining why the explicit std::string is there, so nobody "simplifies" it back. Other tests in the project that assign literals to these same fields probably need the same treatment, and I should check for them.